The UI tests repeat the same helpers in several places: each test file builds its own modal-window catcher, its own proxy, its own table reading with a count check, and its own "focus a button and press a key" steps. The navigation test also keeps a private subclass of the main-window fixture only to hold two helpers, and it copies a structured binding into locals to suit an old compiler. The suites should share one common test support so each test reads as what the user does. Behaviour under test must stay exactly the same.

Today the navigation test includes the main-window fixture from the tests tree and wraps everything in an anonymous namespace. It derives NavigationTest from MainWindowTest only to add anyButtonOn, which checks that there are exactly seven QPushButtons and at least one is enabled, and openAndClose. That helper schedules a zero-delay timer, waits up to 2000 ms for an active modal widget, records its title, optionally records whether the main window was locked (no button on and close refused), then closes the modal while press() runs the event loop. Other suites have their own copies of these patterns, so the fixture is the natural home for them.

I plan to move the fixture header into the shared testsupport directory and put anyButtonOn and openAndClose on MainWindowTest itself, along with a small press(name, key) that focuses a button and sends a key click. NavigationTest then becomes a plain alias of MainWindowTest. Subclassing again would be the obvious alternative, but other suites, the main-window one among them, want typeOver and readCases from the same place, so one fixture is simpler. The anonymous namespace goes from this file too, so that TEST_F names live in lunomat::test like the others.

The loop over button cases currently copies name and key into locals because clang 14 cannot capture a structured binding in a lambda. I can bind them directly and capture them in the lambda's init-captures, writing name = name, key = key, which works on that compiler too. keypad is still computed outside from key and captured by reference, which is fine because the lambda runs synchronously inside openAndClose.

The press helper has to keep the old ordering: focus the named button, then keyClick the key on it. The Key_A check must still do nothing, and "Heute" then "OK" with Return must still set the date and hide the window. Whether press already exists in the moved fixture, and whether it sends modifiers, needs a look; I only need no modifier here. The Key_Enter case still goes through openAndClose with KeypadModifier, not through press.

The rest is formatting, such as the long expected eclipse message broken differently. Its text must not change, since the test compares it exactly, so I keep the two literal pieces as they are. Other files move to the shared helpers in the same way: the browser test uses a shared web proxy built with the zodiac path, the platform test uses a dialog watcher and readCases, and the main-window test uses readCases and typeOver. I should check that readCases asserts the row count the way the removed ASSERT_EQ on cases.size() did.

The tests themselves are the check. Every existing expectation stays: titles starting with the given text, buttons off during the modal and on after, focus back on the day field with its selection so typing "15" replaces it, no platform events, and the final fields 05, 12, 2026 with the window hidden. If the shared openAndClose differs in its timeout or in the locked check, these tests would show it. They should build and pass exactly as before, with none added or weakened.